At a large display scale, or on a small screen, the calculator's main window can come out bigger than the screen. Because the window is locked to the layout's size, the user cannot shrink it, and some buttons, like the calculate, open, save and analysis ones, end up off-screen where they cannot be reached. The window should always fit the screen's free area. When the layout doesn't fit, its contents should scroll so every control can still be reached, and no control should move within the layout. Separately, pressing F2 while the analysis window is minimised should bring it back, in front and active.

Right now the constructor calls setFixedSize with the layout's client width and height, converted from twips by Pixels. Every control whose layout parent is Form is placed straight on the window, because containerOf returns `this`. At 150 % on a 1600 by 1200 screen, the full edition's layout is taller or wider than the screen. The fixed size then pushes buttons past the screen edge, and the user has no way to shrink or scroll the window.

Scaling the controls down or re-flowing them would change a layout that other code and tests rely on by position. So I keep the layout exactly as it is and put it on a canvas widget of fixed size inside a frameless QScrollArea. That scroll area fills the window through a QVBoxLayout with zero margins. containerOf(Form) returns the canvas, so the controls keep their coordinates, just relative to a new parent. Frame1 and the other containers are found by control name, so they follow along. The scroll area itself gets Qt::NoFocus, so Tab still moves from input to input instead of stopping on the viewport.

The sizing decision goes in a public fitInto(QSize available), which takes a screen's free area, so a test can feed it any size. The frame's real size is unknown before the first show. Instead I subtract a generous allowance for the title bar and borders (16 by 48) to get the room left. If the content fits that room, both scroll bars stay off, and minimum and maximum are pinned to the content size. That behaves like the old fixed size. If it doesn't fit, the scroll bars switch to as-needed, and the maximum becomes the content plus one scroll bar's thickness each way. There is no point letting the window grow past the layout. The minimum is 320 by 240, or the largest size if that is smaller. The window is resized to the largest size bounded to the room. The constructor calls it with screen()->availableGeometry().size() after the widgets and shortcuts exist. A small scrolls() accessor reports whether the scroll-bar policy is anything other than always-off, mainly for tests.

Edge cases: when only one dimension is too big, I still turn on both policies as-needed. The as-needed policy hides any bar it doesn't need, so that is harmless. Calling fitInto again with a big size has to undo the scrolling mode completely. Pinning minimum and maximum and resizing back to the content size does that. A window moved to another screen isn't refitted yet. That could come later from a screenChanged hook, but it isn't required here.

The header needs the QSize include, a forward declaration of QScrollArea, and the members content_, canvas_ and scroller_. While in openAnalysis, I also clear the Qt::WindowMinimized bit from the analysis window's state before calling show, raise and activateWindow. Without that, F2 on a minimised analysis window left it in the task bar.

Tests should check four things. First, the window starts without scrolling. Second, after fitInto with two thirds of its size, the window fits within that and scrolls. Third, each of cmdCalculation, cmdOpen, cmdSaveStat and cmdAnalysis can be brought fully inside the viewport with ensureWidgetVisible, and cmdCalculation's pos() is unchanged. Fourth, fitInto(4000 by 3000) restores the original size with no visible vertical bar. Both editions should be covered. The analysis test should minimise the window, press F2 on the main window, and expect it to be un-minimised and active.